The H.264 in our MP4 output shows 4:3 only through the container. Players that read the elementary stream itself can show the wrong shape. The bitstream should carry the 4:3 aspect and level 4.0 on its own, and the test should check this.

Today the test in ShareFamilies checks the display aspect ratio through ffprobe on the MP4. That value can come from container metadata alone. So a player that demuxes to raw H.264, or only trusts the stream's VUI, may see square pixels and stretch the picture. The encoder settings probably need to write the sample aspect ratio and level into the SPS, and those live in another file that I still need to look at. Rewriting the container field would not help, because it is already correct there.

To pin this down, I extract the video with a stream copy to an Annex B h264 stream and pipe it to ffprobe forced to the h264 format. Then no MP4 data can leak in. I expect exactly "4:3,40" followed by a newline. I check only under the existing profile-not-null branch, since those cases use the H.264 encoder whose settings I control. I attach stderr to the failure message for diagnosis.